A file row's input path is stored in a field named `caption`. Later code re-derives the real path from it with `platform::CaptionPath` whenever a snapshot is taken. The stored value should be the actual input file, resolved once when the file is added, and its name should say so. That way nothing has to guess at the path afterwards.

Today `FileEntry::caption` holds the input path, as its trailing comment admits. `SnapshotOf` passes it through `platform::CaptionPath` before using it as the snapshot's input and for `SubfolderOf`. Other places read `caption` directly as a path: the CLI JSON report, `StartBatchProgress` (through `FileNamePart`) and the details summary. So the meaning of the field is ambiguous, and one reader re-interprets it while the others don't. I'm renaming the field to `input_path`, documenting that it is resolved once when added, and having `SnapshotOf` use it as-is instead of calling `CaptionPath`. That makes the add step the single place responsible for resolution. Keeping the name and only dropping the call would leave the ambiguity for the next reader.

Every writer and reader has to follow the rename. That covers `AddFileRow`, the main window, the report code, and the many tests and benchmarks (this benchmark file included) that fill `caption`. Whether the add path really resolves paths, and whether `CaptionPath` still has other callers, both need a look. A test should check that a snapshot's input and subfolder equal the stored `input_path` exactly.